The compose tests that check rejection of bad addresses use "x" and "nope" as the bad inputs. Every character in those strings is valid base58, so they fail only for weaker reasons such as length. The tests should use an address that stays invalid no matter how the decoder's tolerance changes.

In `RefusesWhatTheNetworkWouldNotPriceOrSpend`, one case sets `source_pkh` to "x" and expects an error starting "invalid source address: ". `ReviewSeparatesTheViewersChangeAndCountsSignatures` expects `review_draft` to refuse "nope" as the viewer. Both strings use only characters in the base58 alphabet. Their rejection probably comes from a length or decoded-size check, not from the characters themselves. If the address decoding gets more lenient, for example on short or padded values, these cases could start passing by accident. They would then stop checking what they claim to check.

I am replacing both with "0OIl", which is made only of the four characters base58 leaves out. It fails at the first character on any base58 decoder, so the rejection no longer depends on length rules. The expected message prefix stays the same, because the test checks only the start of the message and not the decoder's wording. The recipient-address changes elsewhere in compose do not affect these cases, but the error path for invalid addresses should still probably be checked.